The help text has two flaws. The `--replay FILE` line ends with a stray semicolon where no other option line does. The closing note about recorded games prints the replays folder path twice on one over-long line. The help should read cleanly and fit the terminal, with the folder named once.

In Help_Text, each option is one string literal ending in a newline. The `--replay FILE` entry alone ends its parenthesised description with a semicolon, which reads as if the sentence goes on. At the end, when `replays` is non-empty, the function appends a line that repeats `replays` before both "/last.sfr" and "/<rank>-<name>.sfr". With a long scores folder this makes one very wide line that says the same path twice. I'll drop the stray semicolon so that entry matches its neighbours. I'll split the note into two lines: the first names the folder once with last.sfr and ends in a semicolon, and an indented second line says a high score's game is kept there as <rank>-<name>.sfr.

The empty-`replays` case still appends nothing. A test should check that the path appears once in the output and that no option line ends in a semicolon.